Reading the CTR list from the instrument does nothing with the result yet. The downloaded CTRs are dropped, and the CTR view stays empty. A successful download should replace the application's CTR list and show it. A failed transfer should be reported like any other, and batch runs should be able to continue after it.

Right now `complete_ctr_download` only clears `transfer_busy`, and a TODO stands where the result should be handled. The read-CTR worker leaves the CTRs in `job.data.other` as a `std::vector<Ctr>`. So on result 0, while `still_wanted(app)` holds, I take that vector with `std::any_cast` through a pointer. This way a wrong or empty `any` is skipped rather than throwing. I move the vector into `app.ctrs.items` with `std::exchange`, zero `job.count` and call `refresh_later(app, kViewCtr)`. On a nonzero result I set `last_transfer_failed`. When `app.batch` is set I call `post_completion` with `kCodeBatchStep`, passing whether the list was installed, so the batch can go on.

The list model must also stop reading the CTR view while `transfer_busy` is set. The row count and row texts need a case for `kViewCtr`. Tests against the simulated instrument should check three things. The view shows the downloaded CTRs. A failed or unwanted download leaves the old list in place. The batch step is posted either way.